The GBA backup-file tests save and restore global machine state by hand (the ROM pointer, the save type). Anything else a test changes, or anything an earlier test left behind, still leaks between tests. Each test should start from, and hand back, a known freshly powered-on machine.

Right now the backup-file fixture copies g_rom into savedRom in SetUp, forces coreOptions.saveType to GBA_SAVE_AUTO, and undoes those two in TearDown, besides re-running eepromInit. Every other global the save code touches, such as whatever the previous fixture left, depends on test order. The flash, matrix, state and BIOS fixtures each keep their own partial save/restore lists, and each list covers a different subset of the machine. That makes it easy to miss one and get failures that depend on test order.

I'll call the shared gbatest::powerOnMachine() helper from the machine_power_on.h header at the start of SetUp and in TearDown. I'll drop savedRom and the manual saveType reset, because a powered-on machine probably already defaults to GBA_SAVE_AUTO; I should confirm that. SetUp still points g_rom at the test's buffer and re-runs eepromInit/flashInit with a 0x10000 flash. TearDown keeps eepromInit and the temp-dir cleanup after the power-on. The existing backup tests should keep passing and should also pass when run alone or shuffled.